Console messages and error lines print their arguments exactly as received, so an ID, a server answer or an error text holding escape sequences or carriage returns is acted on by the terminal. Such characters should appear visibly written out, while ordinary text, newlines and tabs stay as they are.

As far as I can tell, Infof, console::Errorf, ConsoleExitWithError and Fatal format their arguments and write the result unchanged. Any text from a partner ID, a server reply or a wrapped error can therefore carry ESC sequences, BEL, a carriage return or a C1 control byte straight to the terminal. I want to escape at these output functions rather than at each call site, because every caller would otherwise need to remember to do it. Newline and tab stay, since messages and errors legitimately span lines. Other C0 bytes, DEL, and bytes that are not valid UTF-8 become \xNN. A UTF-8-encoded C1 character becomes \u009b-style.

The test should pin down four things. Infof and Errorf go to stderr, with a %v error keeping its inner newline. ConsoleExitWithError escapes on stdout. Fatal escapes as well. The existing expectations for plain text should still hold.